The concrete implementation classes in the SDK have lowercase, Go-style names such as noAuthSession, serviceManagerAgentClient, userSession, zeltoClient and permissionsClient. They break our C++ convention of PascalCase type names. Several differ from their public interface only by the case of the first letter, which makes stack traces, debugger output and code search confusing. Rename the implementation types to PascalCase names that say what each one does. Public factory functions and interfaces must not change.

In this file there are two implementation classes in the anonymous namespace. noAuthSession is a session::Session that always hands back the API token as the bearer token and never logs in. serviceManagerAgentClient implements ServiceManagerAgentClient and exposes the agent gateway. Both names break our PascalCase rule for types, and the second matches the public interface except for its first letter. The fix is not to uppercase the first letter, because that would collide with the interface name. I am choosing names that describe the behaviour. FixedTokenSession says it sends a fixed token, which matches the existing comment better than "no auth" does. HttpServiceManagerAgentClient follows the Http prefix I am giving to the other API client implementations: HttpZeltoClient, HttpAgentGatewayClient, HttpPermissionsClient and HttpControlPlaneClient. The same pass also renames the user session to LoginSession and the keychain provider to KeyringOrFileProvider.

Every type involved sits in an anonymous namespace, so nothing outside its translation unit can refer to it. In this file the renames only touch the class declarations, the constructor, and the make_shared calls in NewServiceManagerAgentClient and NewAgentGatewayClient. Factory signatures such as NewServiceManagerAgentClient, NewAgentGatewayClient and NewUserSession stay as they are, so callers are unaffected. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, along with a clean build. I still need to grep for any comments or log strings that mention the old names.